When the calendar update runs against a database whose Dates and Events tables carry extra columns, the rows it inserts should get those columns' default values. Today nothing checks this. A calendar with further columns needs coverage so that new 2010 days and events stay correct.

The parameterized UpdateTest already runs the update on several starting states. It checks that the expected days appear, that all-day entries are linked once, that DateText stays empty for 2010-08-15, and, for an empty Events table, that 240 rows are created in total. None of these checks look at columns beyond the ones the updater writes itself. So a schema with extra columns such as Season, Holiday, Category, Priority or Created could get rows with nulls or missing fields, and no test would notice. Probably the insert statements name their columns explicitly, and the test fixtures need a parameter whose starting Dates rows have a Season column.

I add the check inside the existing test rather than writing a new one, so it runs against every fixture. It is gated on the first Dates row before the update containing Season, so plain schemas skip it. For each 2010 key in days, it should pin Season to "Ordinary" and Holiday to 0. For every row in Events after the update, it should pin Category to 0 and Priority to 1, and require that Created is present. Each failing check reports the key or the row dump. The gate needs a non-empty Dates table, so a fixture with extra columns must start with at least one date row.